The random session checks give false failures when an inspector value is typed and left without Enter before a menu command runs. Export, Open of a damaged file and a refused Paste each read the design as it stands before the command and compare afterwards. But activating the project manager commits the pending inspector value, so the design differs for reasons that have nothing to do with the command. The "before" reading should reflect the user's own committed change.

In ExportUi, OpenDamaged and Paste the session logs the command and then reads DesignText(s) into before. After that it runs the menu command and checks that the design is unchanged, or that the export left it intact. A real menu command begins with the project manager taking the activation. When that happens, the inspector commits any value that was typed into its box and left without Enter. That commit is a genuine user edit, but it lands after before has been read, so a correct refusal looks like the command changed the design.

I don't want to tolerate the difference, and I don't want to suppress the inspector commit. The commit is correct behaviour. What is wrong is when the reading is taken. So I'll add a small helper, GoToProjectManager. It calls s.Activate(s.ProjectManager()) and then s.Settle(). Each of the three commands calls it right after its log line and before reading DesignText. The Modified flag that ExportUi records also needs to come after the helper, because the commit probably marks the document modified. If no value is pending, activating the project manager should change nothing. Other menu commands in the file that compare the design before and after probably need the same step and still need a look.

A unit test should reproduce the case without the random session. It types "$FF" into the Hint row, leaves the box with Escape, and confirms Hint is still empty. It then activates the project manager and expects Hint to be "$FF". After that it pastes a self-reference of the wrong class, expects one message, and checks that the design equals the text read after the commit. Opening an inspector row is worth sharing as a fixture helper so the existing Caption test can reuse it.